Creating a new file or template currently produces the legacy format unless the user has first found and ticked the option in Application Preference. Most people never do. Their master password is then kept in a form that anyone with the program's public field key can recover. New files should be sealed by default. The New File dialog should show the choice and let the user clear it for one file. Application Preference should still decide how that box starts. Very weak master passwords should now need a confirmation. The sealed-file tests must cover this new behaviour.

Today `newFilesAreSealedWhenTheSettingSaysSo` assumes `GetSealNewFiles()` starts false. It flips the setting through `CAppPreferenceDlg`, then creates a file with `ID_FILE_NEW` or `ID_NEW_TEMPLATE` and checks `IsSealed()`, the format pane and `SealedOnDisk`. The New File dialog offers no choice: the preference alone decides. Under the new behaviour that first assertion becomes wrong. The setting should default to on, which probably needs a change where settings defaults live; that still needs a look. The dialog also gains a "seal" check box, which the setting only pre-ticks.

I want the test to cover both layers: the preference and the per-file box. So I replace the single `seal` column with `settingOff`, `boxCleared`, the command and the expected `sealed`. The rows are: default for a file, default for a template, box cleared, and setting off. The preference dialog is only driven when `settingOff` is set, and then I assert the setting really went false. Inside the `CNewFileDlg` callback I record `d->sealed()` before touching anything. I compare it with `!settingOff` afterwards, which pins that the frame passes the setting into the dialog rather than the dialog always starting ticked. When `boxCleared` is set I call `SetSealed(false)` and then fill in the dialog as before. The case "setting off, box ticked" belongs to the dialog-level test, where `RunNewFileDialog` takes the setting directly. At frame level the remaining question is whether the returned choice is honoured, and these rows answer it.

I also add a check on the file bytes. I read the file with `ReadFileContents(Native(path))` and look for `FieldCipher().Encrypt("pw")`. That encrypted form should appear exactly when the file is not sealed. This ties the user-visible reason for the default to something concrete on disk, not just to a format flag. It needs the `FieldCipher` header. I am assuming `Encrypt` yields something comparable to a `std::string`, which the find call relies on.

The New File dialog now shows a strength meter. Its accept path calls `ConfirmMasterPassword`, which asks before keeping a very weak password. "pw" surely counts as very weak, so the test has to queue a yes in `m_prompts->yes`. Otherwise the scripted prompt would refuse and the dialog would stay open. The existing "no notice" assertion still holds, because that prompt is an ask, not a notice.

The same confirmation probably applies when changing the password. Two later tests type "new" into the change-password dialog before `ID_CHANGE_PASSWORD`. Each of them needs a queued yes as well, placed before the command runs so the driver finds it.

What the test must pin down: the box reflects the setting, and sealing follows the box. Templates are sealed by default too. The on-disk format still matches after closing. The tree holds only the root. The field-cipher copy of the password is present only in legacy files. The template-derived test that mentions "by the setting" may rely on the old default. It needs a look, but I leave it alone unless it fails.